The model reverb path renders one stereo sample at a time. For every sample it goes through the whole voice: ramp handling, rebuilding the engine and output parameters, running the engine, the front end and the dry/wet mix. Most of the time nothing is ramping and no model crossfade is under way, yet the engine still gets one sample per call. That costs CPU for no benefit. The model path should be able to hand the engine whole stretches of samples when the voice is at rest. The output must stay exactly what per-sample processing gives, including while ramps move or models crossfade.

Today `ModelVoice::processSample` does everything inline. It advances the ramps, then builds a `ReverbModelParams` and a `VoiceOutputParams` from `settledRamps` and calls `renderEngines`. Last, it mixes the wet pair with the dry input using the cached sine and cosine of the mix angle. `ModelVoiceFrontEnd::render` is just as monolithic: it calls `engine.process` for one frame and then diffuses, filters and shapes that frame in the same body. The outer loop in `ReverbModelEngine::renderPath` calls the voice once per sample for the model path. The engine therefore never sees more than one sample per call, so a faster multi-sample path inside it has nothing to gain from.

I don't want to write a second copy of the voice for blocks. I'll cut the existing code at its natural seams. `ModelVoiceFrontEnd::render` becomes `engine.process` followed by a new `finish`, which does the front end's work on a frame the engine has already rendered. `render` keeps its current behaviour, and a block path can call `finish` on frames from elsewhere. In the voice, the parameter building moves into `engineParams()` and `outputParams()`, and the mix moves into `mixWet`. `processSample` becomes ramps, then the parameter helpers, then `renderEngines`, then `mixWet`, so the per-sample path computes what it did before. `outputParams` cannot be const because it calls `characterBlend.getNextValue()`, which advances that smoother. So in the block path it has to be called once per sample, not once per run, or the character blend would drift from the per-sample sequence. `engineParams` only reads `settledRamps`. While the ramps rest it can be computed once per run.

The new `processBlock` goes through the block in runs of at most 64 samples. Its fast path applies only when `prepared`, `rampsSettled` and `crossfadeState == kSteady` all hold. Otherwise it falls back to `processSample` one sample at a time and re-checks before the next sample. Ramps that start moving, an unprepared voice or a crossfade in progress therefore take exactly the old code. In a run it first collects the predelayed samples. For each sample it reads both predelay lines and then writes the dry input, the same read-then-write order the per-sample path probably uses. I'll check that against the predelay handling in the steady branch of `processSample`. Then it hands the whole run to the heard engine's `processRun` and finishes each frame through the active front end, `frontEnds[activeEngineIsA ? 0 : 1]`.

Outputs may alias inputs, and `renderPath` will in fact pass `left, right, left, right`. So the run copies the dry input into local arrays before any output is written. The per-sample fallback reads `inL[i]` before writing `outL[i]`, so aliasing is fine there too. Counts that are not a multiple of 64 are handled by `std::min (kRun, count - i)`. A count of zero does nothing. The steadiness check runs only at run boundaries. I assume ramp targets and crossfades only change between calls on the audio thread, never inside one, but that is worth confirming.

Elsewhere, the engine needs `processRun` with semantics identical to `n` successive `process` calls. `finish` takes the engine by const reference, so whatever it reads from the engine must be reachable through const access. The header needs the declarations and comments. `renderPath` switches the model path to `processBlock`. The non-model path keeps its per-sample loop.

A test should pin `processBlock` against a loop of `processSample` on an identically prepared voice and expect matching output. It should cover settled parameters, a parameter change mid-stream so ramps move, a model switch that crossfades, block sizes below, at and above 64 and not multiples of it, and in-place buffers.